When a plot picture is written to a format that cannot be read back, such as SVG or PDF, a loaded grid bitmap does not sit correctly under the diagram. The grid should appear beneath the binary and ternary diagram and its symbols, inside the plot frame, the same way it does on raster surfaces. Regression lines should still be drawn over the diagram.

Today `DrawAnalysis` draws the grid bitmap after the diagram is finished, over `s.view.PlotFrame`. It relies on the surface to tell it which pixels still show the background colour, so the grid only fills those pixels. A vector surface cannot report that, so the grid cannot be kept under what is already drawn. The fix is to paint the grid first, on a surface that `ReadsBack()` reports false for. The catch is timing. The plot frame is only known once `ComputePlotFrame` runs inside `DrawBinaryDiagram` or `DrawTernaryDiagram`. So I can't draw the grid before `RedrawSession`, and I can't fill it in afterwards.

My plan is a hook. `DrawUnderlay` is a `std::function` taking the canvas and view. It is carried in `RenderResources` and passed to the binary and ternary draws. Each draw calls it right after `view.PlotFrame` is set, before the barbs, frame sides and triangle style. That point is after the diagram rect has been filled. Spider draws already receive the resources, and I leave them alone. The default argument is an empty function, so existing callers keep working. `DrawGrid` is split out with an `under` flag. `DrawAnalysis` then draws the grid only when `ReadsBack()` is true, so the grid is never painted twice. A test should confirm three things. The underlay runs after the fill of `DiagramRect` and before any text. It sees the final `PlotFrame`. Its pixel appears in the records, and the symbols are still drawn afterwards.